In the account search dialog, the account-name box is a plain text box. Users have to type an account's full Chinese name exactly, with no help finding it. It should offer the existing account names by pinyin as the user types, the way our drop-down lists and item lists already do. Picking one should fill the box with the whole name, and typed text that matches nothing should stay as typed.

PinyinFinder currently attaches to a QComboBox or a QListWidget. Each attach builds a finder over a model of names and sets makeCurrent to choose the picked row. A bare QLineEdit has no list of its own, so the caller has to supply the names as a QAbstractItemModel. Here, "making a row current" can only mean writing that row's text into the box.

So I'm adding an attach overload that takes the box and a model. It constructs the finder with typesLetters false, because the box edits its own text, as an editable combo does. makeCurrent sets the text from names->index(row, 0). I drive narrow from textEdited rather than textChanged. That way the programmatic setText on a pick, or the clear() the dialog does on show, does not start a new narrowing. I'm relying on textEdited also firing for input-method commits; the test should confirm that, since the search is meant to take Chinese typed through an input method.

The header needs a new declaration and an updated comment. The account search form needs a QStringListModel, which it should reload on each show so newly added accounts appear. The test should check three things. Letters narrow the popup, and Return fills in the full name. A committed Chinese string narrows the popup too. Esc leaves the typed text untouched.